Today, merging over an existing output file that is read-only, hidden or system empties it on Wine, and a read-only one even when Wine runs as root. Windows refuses to empty such a file. The output's old bytes should stay intact whichever platform runs the merge.

Win32FileSystem::createEmpty calls CreateFileA with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL under share mode 0. On Windows that creation fails when the existing file is read-only, hidden or system, because the call does not ask for those attributes. Wine truncates the file anyway, and it does so for a read-only file too when run as root. So the behaviour depends on the platform and an output can lose its bytes. I will not rely on CreateFileA to refuse. Before opening, I check GetFileAttributesA. If the file exists and carries any of READONLY, HIDDEN or SYSTEM, I return false. A missing file returns INVALID_FILE_ATTRIBUTES and goes on to be created as before.

The POSIX file system needs the matching rule. A regular file that nobody may write should be refused with EACCES, even for root. A flvjoin test should pin down that an all.flv with mode 0444 keeps its bytes, that the exit code is 2, and that the error reads "Permission denied". The Win32 tests could check hidden and system files the same way. They now share scratch helpers, which probably need a look so those fixtures can be created and cleaned up.